Logging from worker threads can hang the editor, and reading watches can crash it. The editor's sink is called while the log's lock is held, so a sink that waits for the game thread, or a watch that logs, can deadlock against another thread that is logging. The watch list also hands out plain pointers that RemoveAllWatches deletes, so a reader on one thread can be left holding freed watches when another thread clears them. Logging, sinks and watches should work from any thread without hanging or crashing, and the header should state clearly what a sink may do and how long watches stay valid.

Today every member of Debug and the log file sit behind one recursive mutex. Append writes the line and calls the sink while still holding it. That is why the sink may log: the same thread can take the lock again. But any sink that takes a lock of its own, or waits for the game thread, now waits while holding the log's lock. If the game thread meanwhile logs, both threads are stuck. Watches have the same kind of problem. GetWatches returns raw WatchData pointers, and RemoveAllWatches deletes them. The old comment only promises they live until the next RemoveAllWatches, and nothing stops that from happening on another thread halfway through a read.

My plan is to take the lock only for the file write, the counters and the members, and to call the sink after releasing it. Keeping the recursive mutex and telling sink writers not to wait would leave the deadlock in place, and a sink cannot always avoid waiting. So I'll use a plain std::mutex and document that nothing outside this file runs under it. SetSink still has to promise that no thread is inside the old sink once it returns. To do that, each call is recorded as under way while the lock is still held, before it is released, and SetSink waits on a condition variable until no call into the sink it replaces is left. A sink that replaces itself must not wait for its own call, so a thread-local record tracks which sinks the current thread is inside. That record is plain data so it still works during thread teardown, and it is capped at a fixed nesting depth. The list of calls under way is never destroyed, because statics may log at exit. Since calls now overlap, lines can reach the sink in a different order than they appear in the file. The header has to say this, and it should tell sinks to keep their own state locked and to defer waiting on the game thread to its next pass.

For watches I'll switch the list to shared_ptr. A reader's copy from GetWatches then survives RemoveAllWatches, and the watch is deleted when the last holder lets go. The watched value is still a raw pointer, so readers should hold watches for a single pass only. AddWatch returns the shared pointer, and AddWatchData wraps the raw pointer it takes ownership of. Append gains a counter argument so that the error or warning count is raised under the same lock as the write. UpdateWatches needs its own pass mutex, because asking a watch for its value changes what it remembers. Callers that stored WatchData* from AddWatch, including the tests, have to move to the shared type.

The tests should check these things. After RemoveAllWatches, a watch still held by a reader is not yet destroyed, and it is destroyed once that copy is cleared. The sink notice counts stay what they were. AddWatch with a null value returns null and raises the error count. It would also be worth a test where a sink replaces itself from inside its own call and the call returns.